The headers and sources don't follow one consistent layout. Include blocks aren't in alphabetical order: "link/transmitter.h" sits before "forms/...". Constructor and method declarations wrap well before a wider line limit would require. The code should be formatted uniformly, without changing what it does.

In this header the include block lists "link/transmitter.h" ahead of "forms/form4.h" and "ini/ini.h", so it is out of alphabetical order. The PresetSets constructor with its initializer list, and the Mic_Save_Ini declaration, are both split over two lines even though each fits on one line at a wider limit. The other files in the project have the same pattern. It probably comes from code written against a narrower column limit, or by hand, before a single formatter config applied across the project.

The plan is to apply one formatting pass everywhere rather than fix files by hand. That means sorting the includes, re-joining wrapped parameter lists up to the wider limit, and aligning trailing comments. I will not reorder includes by dependency; plain alphabetical sorting is enough because each header should stand on its own. Nothing semantic changes: signatures, default arguments like IniDurability::Synced, and member order stay exactly as they are. A test only needs the project to build unchanged and the existing suite to still pass.